The test that checks the map asks the server for an airport's position does not supply the airport's position data. The map looks that up from the airport panel beside the class table, which the test never fills. The test should provide FRA's position so it exercises the real lookup.

Right now the test seeds an FRA record through fra.Speichern(db) on the "seed" connection and closes that connection. It then builds a TDatacom and swaps Settings::Online::MapUrl. The seeded record probably covers only the class-table side. The position the map sends to the server most likely comes from the airport panel's service, which nothing in the test populates. So the request would either lack coordinates or depend on whatever real data happens to be around. I would rather stand up the fake airport service the project already offers in FakeServices.h than reach into a real database table for the panel. That keeps the test isolated and says plainly where the position comes from.

I register FRA with ICAO EDDF, latitude 50.0333, longitude -8.5706, timezone Europe/Berlin and the trailing flag set to true. I create it before the TDatacom so it is in place when the map code runs. As a stack local it lives until the test ends. I still need to check how the fake gets picked up by the lookup. The test's assertion should pin that the map request carries exactly these registered coordinates for FRA.